The PostgreSQL connection settings (host, port, database name, user, password, and libpq options with a 5-second connect timeout) are written out twice: once when testing an alias and once when opening the real connection. The two copies can drift apart, and a later fix to one would leave the connection test checking something different from what actually gets opened. The connection test and the real connection should always configure the server in exactly the same way.

Right now `tryWith` and `Database::openConnection` each configure a PostgreSQL `QSqlDatabase` by hand. Both call `setHostName`, `setPort`, `setDatabaseName`, `setUserName` and `setPassword` from the alias. Both then set connect options to "connect_timeout=5 " followed by the alias's `connectOptions`. One reads `alias`, the other `m_alias`, and the statements are otherwise identical. Nothing enforces that, though. If someone changes the timeout or adds an option in one place, the "try" path would quietly stop reflecting what the real open does. The whole point of that path is to predict the real open.

I'll move those six calls into a small free function next to `tryOpen`, taking the database by reference and the alias by const reference, and call it from both sites. `tryWith` takes its `QSqlDatabase` by value, which is a handle onto the same connection, so configuring it through a reference there behaves as before. The SQLite branches stay separate on purpose. `tryWith` opens read-only with its own probe query, while `openConnection` creates the file's folder first. Those behaviours really differ and shouldn't be forced into one helper.

The outcome should be byte-for-byte the same, including the prefix with its trailing space before user options, even when `connectOptions` is empty. A test could build an alias with distinctive host, port, names and options. It would then check that the connection-trial path and the real open yield the same host, port, database, user, password and connect-options string.